Applying a large batch of pending index entries is slow. Sorting the batch compares whole entries every time, and each insert that cannot land next to the previous one descends the tree reading missing pages one at a time. Bulk updates should apply faster, with the same resulting tree.

Today `ApplyPending` fills `m_pendingOrder` with indices and sorts them with a comparator that calls `CompareEntry` on full keys and recnos for every comparison. Then, whenever `InsertNear` fails, `InsertNow` descends from the root and loads each uncached page on its own. I want a cheaper sort key. The first eight key bytes, packed big-endian into a `uint64_t` and shifted left when the key is shorter, order the same way the bytes do. So I sort pairs of that prefix and the index, and fall back to `CompareEntry` only when prefixes tie. A zero-length key gets prefix 0. The pair vector lives in a new member, `m_pendingSort`, so its allocation is reused across batches, and the header needs `<utility>`.

For the reads, I am declaring `ReadAheadForRun(order, from)`. It walks the same path as `Descend`. At any page whose next child is not cached, it gathers that child plus the following children that the run's upcoming entries will reach, and reads them together. It stays within a share of the cache budget. It stops at a leaf, an empty node, or a node whose child count does not match its key count.

A test should check that the resulting order matches a full-comparison sort. It should cover keys shorter than eight bytes and entries whose prefixes tie, and it should confirm the tree holds the same entries afterwards.